When saving a single card file fails only because the directory could not be synced after the new file was renamed into place, the session still remembers the old file as the one on disk. The next check then misreads our own write as someone else's change. The session should record the file that is actually there, while the save still reports failure.

Today the single-file branch of writeCardFiles calls replaceFileAtomically and returns Failed on any error, leaving s.dataFileOnDiskPath and s.dataFileOnDisk untouched. That call hides two different failures. In one, the rename never happened and the old file is still in place. In the other, the rename succeeded and only the directory sync failed, so the new content already sits at target. In that second case the recorded identity is stale. Even a successful save re-reads identityOf(target) afterwards rather than using the file we just wrote.

I split the step into writeTemporaryBeside followed by renameDurably, and take the identity from the temporary file before renaming. If renameDurably fails and the temporary path still exists, the rename failed: I unlink it and return Failed as before. If the temporary path is gone, the rename went through, so I record target and the written identity. I still return Failed and keep modified true, because the write is not known to be durable. On success I prefer the written identity and fall back to identityOf(target). Tests should cover both failure paths: that no temporary file is left behind, and whether the stored identity is the new file or unchanged.